Two separate helpers load a plug-in library for one use and unload it afterwards: the binding type used by the plug-in structs and a private one in the calibration form. They duplicate the same load, resolve and unload logic. One shared type should serve both, with the same unload-on-every-path guarantee, so the behaviour cannot drift apart.

This header defines LibraryBinding, which owns a QLibrary, loads it, checks the required names and unloads it in Release or the destructor. The matching source file adds a free Bound template that casts Resolve's result. The calibration form separately defines LoadedLibrary, which loads unless the path is empty, unloads in its destructor and has a typed Resolve returning null when not loaded. I plan to move LibraryBinding into its own header, LibraryBinding.h, and give it a templated Resolve<Fn>. The plug-in structs then call binding.Resolve<...> directly and Bound goes away. The form uses LibraryBinding with an empty required list, which still fails on an empty or unloadable path and leaves Resolve returning null. That keeps its existing error messages.

The library-lifecycle test also needs a look. Held currently falls back to dlopen with RTLD_NOLOAD for the recording plug-ins. Libraries released by the program can stay mapped in the process, so that check says nothing about whether the program still holds them. I will reduce Held to QLibrary::isLoaded for every map plug-in, including Axial. The test should then pin down that no plug-in is still loaded through Qt after the openers finish.